The chart JSON writer writes longitudes, speeds and orbs as six-decimal numbers. It must match the JSON library's output byte for byte, but this path is slower than it needs to be. That cost shows in batch runs that write houses and aspects. The six-decimal writer is also buried inside the writer's buffer class, so it cannot be tested or timed on its own. I want it fast and reachable on its own, with proof that it agrees with the library across every scale, both signs, zero, tiny and huge values, and non-finite input.

Today `sixDecimals` is a member of the stack buffer. Values whose magnitude is outside [1e-3, 1e9) go to `number`, which writes "null" for non-finite values and otherwise calls the library's `to_chars`. Values whose `fma` residual is more than 0.9 of half an ulp from the rounded millionths also fall back, because Grisu2 would give a longer form there. Everything else is written directly: a sign, the whole part through `writePadded`, a dot, then the fraction without trailing zeros. The logic is sound but trapped inside the class, and `writePadded` emits one digit at a time.

I plan to lift both paths into free functions that write into a plain char buffer and return the end, so a test and a benchmark can call them directly. The member functions then become thin wrappers. For speed, a constexpr table of digit pairs and a `writeWhole` helper can emit two digits per division. A templated `raw` for literals lets the compiler turn fixed-size copies into a few moves instead of calls. The fallback guards should probably stay exactly as they are, since they are what keeps the direct path byte-identical to the library.

The test has to compare the two functions, not check hand-picked strings. It should draw random millionths with 1 to 15 significant digits, negate a third of them, and also run random longitudes through `longitudeSixDecimals`. It must also cover the edges: 0.0 and -0.0, both sides of 0.001, values just under and at 1e9, 1e21, 1e-7, infinity and NaN. Two literal checks, "-0.5" and "120.0", confirm the expected shape. A benchmark comparing the direct and library paths on longitude-sized values, plus one for a chart with aspects, will show whether the gain is real.